The movie window test that checks a player with controls stays open after playback ends does so by sleeping 300 ms. That fixed wait is slow and can be wrong either way on a loaded machine. The check should be deterministic: anything the stop triggers should have finished before the window is checked.

In APlayerWithControlsIsLeftOpenAtTheEnd, after the player reports kPlayStateStopped, the test calls WaitFor with a predicate that is always false for 300 ms, then expects MovieWindowIfLoaded() to be non-null and no dialog calls. This is a negative check. If the stop posts a close or a deferred destroy, a sleep only hopes the event loop has run it by then. On a slow machine a close that does happen can land after the assertion, so the test wrongly passes.

I want to drain the work the stop set going instead of sleeping. So I call platform::DoEvents() to run queued events, and then platform::DestroyPendingNow() so any deletion those events queued actually happens. After that, a requested close would already be done, and a non-null window really means it stayed open. The file needs the platform/events.h include. The assertions after the wait stay as they are, including the later check that StopShowMedia closes the window.